The hosted VST3 audio tests have their own private helpers for building a ramp signal, cutting and joining channel buffers, and finding where the output first stops matching the input delayed by some number of samples. The VST2 tests, driven through dlopen, now need the same delayed-stream checks for latency and bypass. Copying the helpers into a second file would let the two drift apart, and then the same delay could be judged by two different rules. Both test files should share one set of these helpers and give the same exact answers they give now.

Right now the VST3 audio test file defines firstDelayMismatch, ramp, part and append in its anonymous namespace. firstDelayMismatch compares every channel exactly from `from` up to `to`, or to the end of the output when `to` is negative. It expects input[c][i - delay] where the source index is at least `silentBefore`, expects zero before that, and returns the first position that differs, or -1. The ramp gives each sample a distinct value, (i + 1 + 7c) / 131072, which is exactly representable, so one misplaced sample is enough to make the comparison fail. part copies a window of every channel, and append joins more samples onto each channel. None of these depend on JUCE or on the hosted VST3 wrapper; they only use the Channels vector type. That makes them easy to move out.

The VST2 test is about to check latency and bypass timing the same way, so I'm moving the four helpers into a shared header, DelayedStream.h, under a `delayed` namespace. Each test file pulls them in with using-declarations, so call sites stay as they are. I could have made the VST2 file include the VST3 test file or copied the helpers over, but a shared header is the only way both suites use exactly one definition. Channels currently comes from hosted::Channels. The header has to name the same vector-of-vector-of-float type without depending on HostedOrvane.h, or the two types have to match exactly so the using-declarations still compile. I need to check this.

The default arguments (silentBefore = 0, from = 0, to = -1) have to stay with the function in the header. The functions also need inline or internal linkage there, because two test sources may include it in one test binary. Behaviour must not change: the existing VST3 latency and bypass tests should pass untouched. That is the main check, together with the VST2 test using the same helpers for its delay comparisons.